The folder tree's icon choice is wrong for archives. An archive node shows the ZIP icon whether or not it is the listed folder, and the icon logic is private to the tree model. I want the tree to use the same node-icon rule as the rest of the browser, so icons stay consistent. Changing the flavour should not force a repaint by itself.

Right now the header declares a free IsZipNode, which checks for an exact lower-case ".zip" extension so that "B.ZIP" counts as a folder. NodeIconIndex returns the ZIP icon for any such node before it checks listed_. SetFlavour stores the flavour and emits dataChanged across the top-level rows. The ZIP test really belongs in one shared place, and the listed-node case has its own rule. So I'll have NodeIconIndex call the shared ListedNodeIcon and ClosedNodeIcon helpers from browser/tree_node_icons.h, passing the node text, icons_ and flavour_. Then I'll drop IsZipNode from this header and source. Any other callers of IsZipNode still need a look.

SetFlavour becomes a plain inline setter that takes effect on the next request. A separate RefreshAll emits dataChanged over the top-level rows when there are any, replacing the old Empty() guard. Whoever changes the flavour probably needs to call RefreshAll now. Tests should pin down three things: the listed archive gets the icon the shared rule gives, "B.ZIP" stays a folder, and RefreshAll on an empty tree emits nothing.